The queue tool's send command runs the sender and prints status changes, but it reports nothing about how much memory the run used. We want a benchmark-comparable memory figure: once sending finishes, it should print the process's own peak working set in KiB. Then memory behaviour of the sender can be measured and compared between runs.

Right now Send starts the queue's sender and prints "<status> <uid>" for each change. With --until-empty it stops once both tables are empty, and otherwise it runs until killed. It then stops the queue, unlocks the application, drops its reference to the queue and returns 0, so it never says how much memory the run took. An outside tool could sample the process, but that would miss the true peak, or include the launcher. Asking Windows after the work ends is cheaper and exact. GetProcessMemoryInfo on the current process gives PeakWorkingSetSize, which is a high-water mark, so reading it after the queue is stopped and released still catches the peak. I print it after the teardown, divided by 1024, as "PEAK WORKING SET <KiB>", and I cast to unsigned long long for a portable printf.

If the call fails, I print nothing and still return 0, because the run itself succeeded. This needs psapi.h, included after win32.h, and the psapi library has to link. I still need to check the build for that. The header comment should describe the new output line. A test should run send with --until-empty and check that the last line matches the PEAK WORKING SET form with a positive integer.